The upload window size is computed in `long`, while the timing values it gets come from environment settings and `milliseconds` counts. On platforms with a 32-bit `long`, large values can be cut short or overflow. A zero or negative frame time also skews the rounding. The window size should be right across the whole accepted range.

Right now `UploadWindow::sizeFor` takes `long` arguments. It rounds the turnaround up to whole frames with `(max(turnaroundMs, 0) + frameMs - 1) / max(frameMs, 1)` and clamps `frames + 2` to between 2 and `wire::kMaxUploadWindow`. Two things go wrong. First, the divisor is guarded against values below 1, but the numerator still adds the raw `frameMs - 1`. So a zero or negative frame time gives a count below the ceiling. Second, `long` may be only 32 bits. The values feeding this come from `numberFromEnvironment` via `strtol` and from `milliseconds::count()`, whose type is probably wider. Large settings can therefore be truncated before they arrive, or overflow in the addition.

I'll widen `sizeFor`, its declaration, and the environment helpers to `long long`, using `strtoll`, so values keep their size from parsing through to sizing. I'll also clamp the frame time to at least 1 once and use that value in both the numerator and the divisor. The callers probably still need a look for implicit `long` conversions. Tests should cover these cases:
- a frame time of 0 behaves like 1;
- a negative turnaround gives 2;
- exact multiples round correctly;
- very large turnarounds clamp to `kMaxUploadWindow`.